For screen reader users, the parameter dialogs are hard to follow. In some of them the button captions name parts the buttons do not actually edit or remove, and nothing tells the user the real part. Removing the lower part makes no sound, even when Escape does it. Undo and redo with Strg+Z and Strg+Y give no feedback, not even when there is nothing to do. A list editor opened from these dialogs does not say which part of the formula it holds. The captions should stay as users know them, but every action and its result should be spoken.

Today the parameter dialog builds its sequence buttons from a layout. `OptionalSecondButtons` gives the captions "Nenner bearbeiten", "Zähler bearbeiten..." and "Zähler entfernen". In some dialogs that use these buttons, the captions name parts the buttons do not edit. A sighted user learns this from the picture. A screen reader user only hears the wrong words. `BitBtnXP2Click` returns silently when there is no second part. When it removes the part, only the picture changes. `EscapePressed` calls it too, so a plain Escape can remove a part without anything being spoken. `BringBackSecond` and the redo branch in `keyPressEvent` also return silently when there is nothing to undo or redo. Finally, `EditSequence` opens a `TEditForm` with `OpenOn(field)` and no word about which sequence it is.

I will keep the captions unchanged, because users already know the buttons by them. The real part will go into each button's accessible description, which a reader speaks after the caption. The alternative is to rename the captions per dialog, which the layout structs would allow, but that changes what people are used to. The layout can't know the real part names, so the dialog needs the formula kind. I am adding a kind to `TParamLayout`, with `fkBruch` as the default, and a flag on `TSequenceButtons` that says the captions misname the parts. Only `OptionalSecondButtons` sets the flag. When it is set, the constructor describes EditBtn as "Bearbeitet: " plus the first part, BitBtnXP1 as "Bearbeitet: " plus the second, and BitBtnXP2 as "Entfernt: " plus the second. The part names come from `SequenceWords(kind, part)`, which probably lives with the formula hit helpers. I still need to check that it covers every kind these dialogs are built for. `BoundsLayout` has to take the kind as a new first argument, so the sum and integral dialogs that call it must pass theirs.

For spoken results I will use `Announce`. Removing says the second part's name plus " entfernt.". Finding nothing to remove says the second part's name plus ": nichts zu entfernen.". Redo with nothing to redo says "Nichts wiederherzustellen.". Undo with nothing to bring back says "Nichts rückgängig zu machen.". A successful undo says "Rückgängig: " plus the second part's name plus " ist wieder da.". The redo path still goes through `BitBtnXP2Click`, so it gets the removal message for free. One edge case stays quiet: a failed `RestoreSnapshot` in `BringBackSecond` still returns without speaking. I will leave that as it is for now, because it is a different failure from "nothing to undo".

For the opened editor, `OpenOn` now accepts a place list that becomes the window's name. The dialog needs to know where its entry sits, so a new `SetPlace(entry, within)` stores the entry and the outer parts. `EditSequence` takes the part and appends a name for it to `within_`. That name is `DescribeSequence(*entry_, part)` when an entry is known, and otherwise falls back to the kind's generic words. That way a dialog whose caller never sets a place still produces a sensible name. `EditFunctionEntry` gains a `within` parameter, and it probably has to hand it on through `SetPlace`. I still need to check that call site.

The default kind is `fkBruch`, so dialogs that don't set a kind will describe fraction parts. I need to check each layout that uses `OptionalSecondButtons` and make sure it sets the kind it really edits.

Tests should cover several things. With the flag set, the three buttons' accessible descriptions name the kind's real parts, and without the flag they stay empty. Escape and the remove button announce removal or "nothing to remove". Strg+Z and Strg+Y announce their results both when they act and when they don't. `OpenOn` receives the outer parts followed by the part being edited, and falls back to the kind's words when no entry was set.